Stopping a run today leaves debris behind. Only SIGINT and SIGTERM clean up spooled animation folders. SIGHUP, which arrives when a terminal closes, leaves them in the temp directory. A signal that lands while an output file is being written can also leave a half-written dot-prefixed temporary beside the target. A signal that lands during a sealed save can leave the hand-over folder behind and the seal helper still running. Any stop signal should end the run as that signal normally would, with no leftovers and the previous output file intact. Separately, a script that creates and frees tens of thousands of handles must not be stopped by the pending-job limit.

Right now the spool cleanup code installs its own sigaction handlers for SIGINT and SIGTERM, the first time a folder is entered. The handler removes the listed folders, then chains to the previous disposition or re-raises with SIG_DFL. That works for spool folders only. SIGHUP is never caught. Nothing else that owns a temporary can join in: the atomic-write temporary named ".out.png.…" and the folder a photo is handed to the seal helper in both survive a signal. I want one process-wide stop handler covering SIGINT, SIGTERM and SIGHUP, with call_on_stop callbacks registered from base/stop_cleanup.h. Spool cleanup becomes one of those callbacks, which replaces the hand-rolled chaining, and the writer and the seal path register their own.

Why one shared handler and not three copies of the spool installer? Each owner saving and chaining the previous action for every signal gets fragile fast. The order of installation would decide who sees whose handler, and the SIG_IGN check would be duplicated in each. With one handler there is one place that decides the process ends as the signal would.

For the tests, spawn_run sets POSIX_SPAWN_SETSIGDEF for the signals the tests send. Otherwise a signal ignored by the test harness's parent would leak into the child and the cleanup would never be exercised. SIGHUP therefore joins that set. The existing spool test loops over all three signals, and its comment now talks about a stop signal rather than naming two.

The write test races by nature. I start a run that saves noisy 2000×2000 output, poll until an entry starting with ".out.png." exists, then send the signal. The write may finish before the signal arrives, or the run may exit before I even see the temporary. In those cases the child exits normally, and I only require exit status 0. When the signal does land, the run must end by that signal, no temporary may remain, and out.png must be either the previous bytes or a decodable file. If no iteration lands, the test skips. I poll with a 120-second deadline and a WNOHANG waitpid, so a run that ends early is noticed instead of hanging the test.

The sealed-save test does not race. QUIBA_SEAL points at a script that sleeps 120 seconds, so the helper is still running when the signal comes. I wait until some folder under TMPDIR holds out.jpg, which means the photo has been handed over, and then signal. The run must end by that signal, TMPDIR must be empty, and no out.jpg may appear. The stop path has to kill the helper as well as remove the folder. Otherwise the sleep would outlive the test, and the helper could write the output afterwards.

Last, freeing handles queues a finalisation job, so a loop of 70000 clone/free pairs probably trips the pending-job limit today. Those jobs should not count against it. I pin this at the runner level: such a script exits 0 with empty stderr and writes a decodable png. The runtime tests separately check that real promise chains still stop at the limit.